With GCC 12 at -O3, building the album page display code in TIpodPhotoDb::ShowAlbumPage gives a false -Wrestrict warning on how the thumbnail file name is built. This breaks warnings-as-errors builds. The warning should go away. The name produced must stay exactly the same.

ShowAlbumPage picks the thumbnail file name with a ternary. For an iOS library it uses ThumbFormat.FileName directly. Otherwise it builds "F" + std::to_string(FormatId) + "_" + std::to_string(fileNumber) through chained operator+ on temporaries. GCC 12's -O3 inlining of the "F" + std::string overload hits a known false positive in -Wrestrict. I can't fix the compiler. The practical fix is to avoid that expression shape. I considered suppressing the warning with a pragma or a flag, but that hides real problems elsewhere.

So I'll declare name as a non-const std::string and fill it with an if/else. In the else branch I assign "F", then append the format id, a '_' character and the file number. The result is the same string as before, for example "F<id>_<n>". The iOS branch is unchanged. name is only read later by OpenThumbFile, so dropping const is harmless. I'll add a short comment explaining why it is built piece by piece, so nobody "simplifies" it back. A test should confirm the generated names for both branches and a clean GCC 12 -O3 build.